A screen reader user on the diagram canvas cannot reach an object's context-menu commands. Each canvas object exposes only "press" and "set focus" as accessible actions, and its name often says only its kind, so two sliders sound alike. The object's own menu commands should be offered as accessible actions, with any keyboard shortcuts they have. Each object's name should also tell it apart from the others on the canvas. Without this, blind users cannot do with an object what sighted users do through its right-click menu.

Today CanvasElementAccessible::actionNames returns only pressAction and setFocusAction when the shown entity exists. doAction ignores every other name. keyBindingsForAction gives a binding only for the press action, which is Ctrl+Return. The Name text comes from element_accessible_name(*obj), which takes only the object, so it cannot compare the object with its neighbours. The object's popup items, meanwhile, live in CDiagramEditor's ShowObjectPopup, which is being reworked to build from ObjectMenuEntries. That means the same entries can feed the accessible interface.

I append the names from object_menu_action_names(*m_canvas, *obj) after the two fixed actions. In doAction, anything that is not press or set focus goes to run_object_menu_action(*m_canvas, m_obj, actionName). I pass the stored m_obj rather than the entity pointer, probably because the command may remove the object. ShowObjectPopup likewise drops the menu before running the command. keyBindingsForAction asks object_menu_action_key for the name and returns an empty list when there is no key, or no shown entity. The Name now comes from element_accessible_name(*m_canvas, *obj), which adds the object's position when it has no words of its own or its words and kind are shared with another object.

Edge cases: a menu caption could equal pressAction or setFocusAction, and then the fixed action wins. Separators carry command 0 and must not become action names. I still need to check that the shared helpers skip them. The canvas widget's own accessible gets the page menu the same way. Tests should pin down that an object's action list holds both fixed actions plus its menu captions, and that doAction with a caption runs that command. They should check that a menu shortcut comes back from keyBindingsForAction. They should also check that two same-kind, same-text objects get names that differ by position.